Archive entry names whose path components are made only of dots and spaces, such as ".. " or "...", pass through name sanitising unchanged. Windows drops trailing dots and spaces from a component, so ".. " resolves to the parent folder and "..." to the current one. Such components should be dropped the way "." and ".." already are, so that every extracted entry stays under the base folder.

EntryRelativePath splits the name on backslashes and skips a component only when it is empty or exactly "." or "..". Anything else is joined back into the result. That exact-match test is where the gap lies. Windows trims trailing dots and spaces, so "...", ".. " and ". ." all collapse to "", "." or "..". I could add more literal cases, but no finite list covers every mix. The clean rule is that a component made entirely of dots and spaces goes, and an empty string meets that rule too. A small helper using find_first_not_of(u". ") does the check. Components like "x. " or "evil.txt." still have other characters, so they stay as they are.

The unit table currently expects "...\\x" to survive unchanged, so it needs updating. It should now give "x", and ".. \\. .\\x. " should give "x. ". The never-leaves-base fuzz test should check what Windows would make of each component after trimming, not just compare against ".." and ".", and it should add ".. " as a piece. In the extraction tests, ".. /evil.txt" should land as base/evil.txt. A name that reduces to nothing, such as "...", should fail the same way ".." does.